The main window does not come back where the player left it. Its last position and minimised state should be saved on close and restored at start-up when the screen's pixels per inch still match, otherwise it should be centred. The window also lacks the program icon.

The main-window header only forward-declares TCuePlayer and TSoundChannel inside namespace orbalo. The implementation file already includes CuePlayer.h and SoundChannel.h, so it compiles. But any other translation unit that includes only this header sees incomplete types. The window tests are about to build and show windows through more paths: placing from saved settings, closing, and checking the saved placement. Members that own these objects probably need complete types wherever the window is destroyed. I could give the class an out-of-line destructor, but including the two headers directly in the window header is simpler and keeps every user of the class working. The cost is a heavier include.

In the implementation, UpdateLayout now calls layout()->activate(), so the window is at its final size before it is placed or measured. Centring uses that width. The constructor also sets the window icon from ProgramIconName. The tests should pin down the placement rules. With no saved placement the window is centred. Left=-1, or Left/Top alone, also centres. A saved NormalPos wins, whether its fields are separated by commas or blanks. An unreadable field keeps the start position for that coordinate. A different PixelsPerInch restores nothing. Show commands 2 and 6 start minimised, while 3 starts normal. Closing must save the placement.